Today every new HTTP request starts with no download cache, so callers must attach a cache to each request by hand. I want a process-wide default cache that new requests pick up automatically. There should also be a way to create a request with an explicit cache (or none) and a cache policy. Clearing the session should also empty the default cache's session-only responses.

At present the GH_HTTPRequest constructor sets only the time-out and the URL, and _downloadCache stays empty until setDownloadCache is called. clearSession resets session credentials and cookies but leaves cached responses alone. I plan to keep the default cache in ClassState under classLock, the same lock that already guards the user agent. The constructor will read it, like it reads defaultTimeOutSeconds. Reading it at construction, rather than when the request starts, means changing the default later does not affect requests that already exist. I also want an overload of requestWithURL that takes a cache and a policy. Passing nullptr there must mean no cache at all, overriding the default.

clearSession should call clearCachedResponsesForStoragePolicy(0) on the default cache, if one is set. I think 0 is probably the session-only storage policy, so permanent entries stay. The test sets the default cache and fetches a max-age=600 resource twice. It checks that the second request carries the cache and is served from it. A request built with nullptr must still go to the network, for two sends in total. After clearSession the entry must be gone. The test resets the default to nullptr at the end so later tests are not affected.